The benchmark and the window tests reach the application's windows through the global pointers that mainwindow/Windows.h declares: Form1, UpdatingFORM and ConfUpgr. That ties the test and benchmark code to how the app stores its window instances. It also spreads those cryptic names through code that only needs "the main window", "the progress dialog" or "the confirm dialog". Test-side code should reach the windows through one shared, clearly named access point, with no change to what is checked or measured.

In this benchmark the dependency on the globals is small but it is there. check() reads UpdatingFORM->Status->text() to confirm the run reported "Updated successfully". Both BM_Step1FullImage and BM_Step1FullImagePaced1ms build their AnsweringYes from Form1->updateUserOf(). The Step1 and Step2 window tests and the hidraw test have the same pattern at many more sites, including ConfUpgr for the confirm dialog's version fields. A shared test header with small accessor functions in the mq namespace lets every harness drop mainwindow/Windows.h and ask for mainWindow(), progressDialog() or confirmDialog(). If the way the app holds its windows changes later, only that one header has to follow.

I'm not wrapping each global locally in every file, because that would copy the coupling instead of removing it. The accessors should return the same objects the globals point to. That keeps check() and the AnsweringYes setup equivalent, and the benchmark's timing and report counting don't change. One thing to watch: the accessors are only valid after the windows are created, as the globals were. The benchmarks already call them after Program is constructed, which probably creates the windows, but that still needs a look. The existing tests and benchmarks serve as the check. If they still compile without Windows.h and pass with the same assertions, the refactor holds.